The snippet menu in the alias editor's context menu always shows English. Both the submenu caption and each snippet's description appear untranslated, even when the rest of the interface is localized. Users running the app in another language should see these entries in their language, the same as the main menus and page captions. A literal "&" in a description should still show as written.

Right now the snippet submenu and its entries are built from raw Latin-1 text. FillSnippetMenu wraps each snippet.description in Latin() and then doubles any "&" so Qt does not read it as an access key. NewAliasContextMenu wraps SnippetMenuCaption in Latin() too, but does not double any "&". Nothing goes through Qt's translation lookup, so a loaded translator never reaches these strings. The rest of the UI is moving to QCoreApplication::translate with fixed contexts such as "MainWindow", "Page" and "KeyCapture". I'll use the same call here under a "Snippets" context. I'll call it directly rather than use tr(), because this is free-function code with no QObject class to take a context from.

The "&" escaping has to run after translation. A translated description can contain "&" too, so I keep the replace chained on the translated result. For lupdate to pick up the descriptions and the caption, their definitions in the snippets table probably need QT_TRANSLATE_NOOP("Snippets", …) markers. That still needs a look. A test should load a translator for "Snippets" and check the submenu title and each action's text. It should also check that a "&" in a description comes out as "&&", and that the object names mnu_snippet(i) and mnu_alias_snippets stay the same.